The fork counter source has one-line function bodies for `count_fork` and `fork_count`, and the files around it have lines wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so format checks pass and future changes don't carry stray whitespace churn.

Here `count_fork` does a relaxed `fetch_add(1)` on `forks`, and `fork_count` does a relaxed load of it. Both are written with the body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so a format check flags this file. The same pass over the other sources rewraps long parameter lists, reorders an include in the generator test, aligns a trailing comment and drops a doubled blank line. So this is one formatting sweep across the tree.

I only break the bodies onto their own lines. The memory orders, `noexcept`, `extern "C"` linkage and the comment about the shared prepare/parent/child handler all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing fork-detection tests should still pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.